When the sound cannot be played, for example because no sound server can be reached, the preview player gives the user no sign of it. Playback should still go on by the clock, but the user should be told once for each failure why the sound is missing. Nothing should be said before they ask to play, and nothing more while the same failure lasts.

Today the Player header promises that the player lives on one thread and that its signals come there, and it has only failed() for reading errors. Nothing reports a sink that cannot play. With the sink moving from Qt's sound layer to a PulseAudioSink that reports failures through a callback, the player needs a way to pass that on. I'll add a soundFailed(reason) signal and a private soundFailing slot. The constructor installs a sink callback that queues soundFailing onto the player's thread, since the sink probably calls from its own thread. The destructor clears the callback so no word reaches a player that is going away. soundFailing reads sink_->failure() and stays quiet unless playing is wanted. It also stays quiet if the failure's number equals soundFailureSaid_, the number already said. A failure while paused is then said only once play is asked for and the sink retries, and not at all if the sound comes back. The header comment should state that playback goes on by the clock.

Callers have to change too. PreviewViewModel forwards the signal, EditorGraph pushes a banner error built from the playback messages, and the app test harness lets tests supply a sink. The real-clock player test should point a PulseAudioSink at a missing server. It should check that nothing is said before play, exactly one reason is said after play, and that reason starts with "the sound server cannot be reached". It should also check that pausing and playing again adds nothing.